When a call device fails, for example "Microphone unavailable: Could not open device.", the message is drawn under the call title and the participant count. The stage tiles still begin at the same height, so the first tiles cover the message. When there is a device complaint, the tiles should move down so the line stays readable. Calls without a complaint should look exactly as they do now.

Right now `stage_rect` places the stage top at `content.top + 72 * s`. It does this whatever else is being drawn. That leaves room for the title and the count but not for an extra status line, so when `s.call.media_status` holds a message the tiles sit on top of it. The stage rect is computed in two places: `draw_call_stage` and `local_tile_rect`. Those two must agree, or the local preview position and the drawn tiles will drift apart. I'll give `stage_rect` a `status_line` flag. When it is set the top becomes 94 * s instead of 72 * s, and both callers pass `s.call.media_status.has_value()`. In the header the flag defaults to false, so any other caller probably keeps today's layout without edits, though that still needs a look. I'm choosing a flag rather than passing in a measured height because the status line is a single line of known size. The bottom still clamps to at least `top + 1`, so a short window cannot produce a negative-height stage. The margins don't change.

The test should build an in-call `ChatState` in a 1280×800 window at scale 1. It reads `local_tile_rect(...).top` with no status, then sets a `media_status` string and checks that the top moves down by at least 18 pixels, which is enough for a 12-pixel line plus its gap. Checking through `local_tile_rect` exercises the same path the renderer uses.